The area-file handler and the other map handlers each take a long list of separate references: window, error reporter, program folder, number text, area table, path record and so on. Program settings such as the capture method are worked out by reading menu check marks off the window. Wiring these handlers is tedious and easy to get wrong. The UI also ends up as the only record of what the options are. The handlers should instead get their shared services and program state from one place and read options from that state. Behaviour should stay the same: a new file still clears the right file and the captured data.

Right now AreaFile keeps seven references: window, errors, folder, numbers, AreaTable, PathRecord and MapSurface. readData uses them to guard the load, find the area file, and load into the table. It then writes the area name and elevation into txtArea and txtElevation. cmdNewFile_Click asks the window whether mnuMethodArea16N is checked. If it is, it removes the area file, resets areaCount, pathCount and vertexCount, and clears the surface. Otherwise it removes the LWM file. ViewOptions and MapPainter have the same long constructors, and they also read options from the check marks.

I'll pass a HandlerContext plus the MapSurface, which is not part of it. The context supplies errors(), folder(), numbers(), window() and state(). The area table becomes state().areas. cmdNewFile_Click reads state.options.area16N() rather than the menu. The three manual zeroing lines become state.resetCapture(), which ViewOptions::dropCapturedAreas now calls as well, so both places reset captures the same way. The surface stays a separate argument because it is not shared state. The header drops the window, program_folder, error_reporter and path_record includes and includes handler_context instead. AreaFile stores the context by value. That is probably cheap, but it needs a look. Every place that constructs AreaFile has to change.

The risky part is keeping the options in sync with the menu. If state.options.method can drift from the check marks, New File would delete the wrong file. A test should set the Area16N option and confirm that New File deletes the area file and zeroes areaCount, vertexCount and pathCount. It should also check that with LWM selected only the LWM file goes. For readData, a test should confirm the area name and elevation still reach their text boxes and that load failures still go through the guard.